In fixed-aspect fullscreen, a desktop only slightly narrower than the game (within about 1%) is treated as "4:3" and the game is left at its native size. It then overflows a smaller desktop or sits in a corner of a larger one. It should be scaled and letterboxed like any other narrower desktop.

In ZGameArea::checkWideScreen, a desktop that the first test does not class as widescreen falls into one of two branches. If gameAspect - 0.01f > desktopAspect, it is "narrow" and the game is scaled by desktopWidth / width. Otherwise it logs "4:3 screen" and returns early. That early return skips the scale-based computation of m_actualWidth and m_actualHeight, and probably the centring that follows it. So any desktop inside that 0.01 tolerance is not fitted at all. The tolerance looked harmless, but when the desktop size differs from the game size, leaving things unscaled is wrong in both directions.

I'm dropping the tolerance branch so every non-widescreen case scales by width. A desktop whose aspect exactly matches the game just gets a scale that fills it, which is still correct. I'm not keeping a special case for an exact match, because the width scale already handles it. A window-display test should cover a desktop less than 1% narrower and expect scaled dimensions with small bars above and below.